The installer's finish page sets up and starts the filtering service, but it does nothing about the content scanner. A fresh install leaves the scanner neither installed nor running, so mail is not scored until someone sets it up by hand. The finish page should set up the scanner from the program folder, wait for that to complete, and then start the scanner along with the filtering service. If the scanner cannot be set up, the user should get one clear error. The filtering service must still come up.

Today the finish page, when Installing is set, writes the service configuration, creates and starts the filtering service, registers the web application, and opens one program. Nothing runs the scanner's setup. With a refusing service manager, the page reports "Open SCM failed" twice: once for the create and once for the start. So the page needs to run kvscan with "install" from the program folder, wait for its exit code, and then start the scanner's service.

I run kvscan through the seam and wait for it, rather than launching it the way OpenProgram opens a program, for two reasons. The page needs the exit code to decide whether to report failure. And the scanner's start must not race its own setup. ScriptedSeam then records each run program and its arguments and returns a scripted result, so tests can check both the invocation and what happens on failure. A nonzero exit should produce one error message, captioned "kvscan install failed". It must not also produce a second complaint about starting the scanner, and the filtering service has to start regardless.

The tests need to pin down several things. The happy path records exactly one run, {"kvscan", {"install"}}, and shows no messages. With a manager that refuses access, there are now three "Open SCM failed" captions: the filtering service's create and start, plus the scanner's start. The manager-free steps still complete. The scanner-failure test expects a single caption with an error icon and the service reaching Running. The wizard sheet test that counts messages under the manager fault moves from 2 to 3 for the same reason, so that count changes alongside.